Before the transmission file is written, the check of the body's own data ("ente") only looks at the fiscal code length, the name and the Belfiore code. A fiscal code with letters or a wrong check digit passes. So do a missing address, town or province, or a malformed CAP. These surface later as a vague write failure or a bad header. The clerk should get the full list of what is wrong, in plain Italian, and the operation should be cancelled before any file is touched.

Today `CheckEnteData` builds its problem string inline with three tests: `CodiceFiscale.size() != 11`, an empty trimmed `Denominazione`, and a trimmed `Belfiore` that is not 4 long. Anything else about the header data is left to the record writer. That is why a CAP such as "+0185" or "" only shows up as the generic "Si è verificato un errore durante la creazione del file.", and "123456" gets its own ad-hoc message mid-write. I want one list of ente problems, kept next to `settingsProblems` in the settings validation code, so the dialog and the transmission check can share the same rules instead of drifting apart.

The new function, `enteDataProblems`, returns a QStringList, and the caller joins it with '\r' to keep the existing message format. Order matters because the tests compare whole strings. The order is fiscal code, name, Belfiore, address, CAP, town, province. The fiscal code keeps the plain length message and adds a second case: if the length is 11 but `isValidNumericFiscalCode` rejects it, the message quotes the value. The CAP check trims the value, treats empty as missing, and otherwise requires exactly five digits via an anchored regex. A sign, letters or six digits all fail, and the message quotes the value as the clerk typed it. The fixture's fiscal code has to become one with a correct check digit, so the header prefix in the tests changes. The tests should pin each new message and the combined address/town/province case.